The footnote under the month-by-year tables calls its third statistic "S.D.", but that figure is the root mean square deviation from 100, or from 0 in additive mode. It is not a standard deviation about the mean, so readers can misread it. Ratio tables such as D10 print "Mean: .  S.D.: ." for statistics they never compute. A table with no values at all still prints a footnote made only of dots. The footnote should name the statistic for what it is, including its base. It should show only the statistics the table actually has, and it should not appear when there is nothing to summarise.

Right now `print_month_year_table` sets total, mean and dev to `kMissing` before computing any of them. When `sums.count > 0` it fills in the total. It fills in the mean and `rms_from_base(sums.squares, sums.total, sums.count, base)` only when `rules.sums == Sums::TotalsAndSquares`. After that it always adds one note. A `num` lambda turns missing values into "." and the template is picked by `layout == TableLayout::Ratio`. The ratio and irregular templates have the same text, "Total: {0}  Mean: {1}  S.D.: {2}". So a ratio table gets two dots, an empty table gets three, and every irregular table uses the "S.D." label no matter which base the deviation was taken from.

I could keep the single template and only rename "S.D.". That fixes the label but keeps the dots, and it can't say "from 100" or "from 0" without pushing the base into the text as one more argument. I'd rather have separate message texts. One has only the total, for ratios. One reads "RMS dev. from 100" for multiplicative mode and one reads "RMS dev. from 0" for additive. Each branch then emits only what it computed, and the branch with no values emits nothing. With that, the missing-value sentinel and the "." fallback are no longer needed. `num` can apply `fuzzed` itself, so values within the fuzz of zero still print as 0.000 and never as -0.000. I'll choose the ratio text from the `Sums` rule instead of the layout, because the rule is what decides which statistics exist. I should confirm the two always agree. The column header "S.D." that sits beside the year totals has the same problem, so its message text should become something like "RMSD".

A few edge cases need care. An all-missing series has to produce no note for every layout, ratio and irregular alike. A series with a missing year in the middle still has a count, so it keeps its footnote. The additive case with values near -1e-10 has to come out as "RMS dev. from 0: 0.000". The message ids need a look, because additive mode now needs a template of its own. Any other table using the old "S.D." wording, such as id 275, probably ought to get the same treatment.

The tests should pin the full footnote text for each case. That means "from 100" for multiplicative D13, "from 0" for additive D13, only "Total: 2400.000" for D10, and the fuzz case reading 0.000. The prefix check in the basic table test needs the new label. A loop over D10, D11 and D13 fed entirely with `kMissing` should assert that `notes` is empty, and it should report the table name when it fails.